When the program writes a file the user keeps as a whole, such as an STL export, a report saved to a named file, or a report opened in the browser, it empties the old file first and then writes the new content into it. If the disk fills, a write fails, or the output is stopped, the user is left with a truncated or empty file and the previous good copy is gone. The wanted behaviour is that such a file changes only when the new content is complete. Otherwise the old file stays byte for byte. Devices and FIFOs should still be written directly.

Today TextFile::Rewrite opens the assigned name with O_WRONLY | O_CREAT | O_TRUNC, so the old contents are destroyed before any line is written. Writes are buffered, so a full disk may surface only at Close, and by then nothing of the old file is left. Callers like the STL writer and the report code can only react after the damage. The report code even unlinks a stopped user file, which throws away the user's earlier copy.

I want files of this kind written to a new file beside the target, which is renamed over the target at Close only if every write succeeded. Plain Assign must keep its current in-place behaviour. Many opens are probes, and numbered report names are claimed by the file that sits there. So I add AssignWhole, and Rewrite checks it. A device or FIFO (for example a symlink to /dev/full) cannot be replaced by a rename, so it falls back to writing in place, and I let a platform helper decide which names qualify. The new file's data is not synced. The rename happens only after the writes succeed, so a kill or a full disk leaves either the old file or the complete new one.

Flush sets ioResult_ on failure, but a later successful write or the close could hide it. I therefore record the first write failure and its errno, and Close reports that failure if nothing later did. The new file is removed rather than renamed when anything failed. If the rename itself fails, that is a write error too, with AbortFlag set. Callers also need a Discard that drops the new file without a failure, for an output stopped elsewhere (a failed CAD stream) or a stopped report. DiscardReport must then skip the unlink for a whole file, because the old file was never touched. Reopening has to reset the recorded failure, which is why I factor the descriptor setup into Adopt.

A test should write a line and check that the target still holds "old" before Close. It should then cover four endings: a clean close, a write failing under a small RLIMIT_FSIZE, an injected rename fault, and Discard. For each it checks IoResult, AbortFlag, the target's bytes, and that no stray file remains in the folder. It should also check that a symlink to /dev/full still reports IoWriteError and leaves the device in place.